The filter code runs past a narrower line width. The validator header, its implementation, the filter types and the filter tests all have declarations and calls that overflow it, and the formatter's output doesn't match what's checked in. I want these files to fit the limit and survive a formatter run without churn, with no change in behaviour.

The header declares `allValidationTypes`, `filters`, `validate` and `passes` on lines that are too long for the width we now wrap at. The matching definitions in the implementation file are too long as well, and so are the factory functions and `FilterTarget` helpers in the filter types header. Everything here is whitespace. The signatures, the enum order (excluded, required, nonRequired) and the logic stay exactly as they are. I'm breaking lines the way the formatter would, with open-paren continuation for long parameter lists and aligned parameters where they fit, so a later formatting pass leaves the files alone.

The tests need care. The decision-table and comparison case arrays are deliberately one case per row, and rewrapping them would make them unreadable. I'm fencing those arrays with clang-format off/on markers rather than letting them be reflowed. The usage example in the header comment also gets wrapped, which splits the snippet across two comment lines. That's acceptable. I should also check other files in the project for the same overflow. No new test is needed beyond the existing suite still compiling and passing unchanged.